The start window of Tavrin Probegrid only speaks Portuguese. Its captions, tooltips and the "Campos incompletos" warning are fixed strings that ignore any translation, and there is no way to pick a language before the game starts. The window should offer a language choice next to the daily-challenge button. Switching languages should update every caption on the spot, including the challenge button while it reads as preparing. Keyboard and screen-reader users should also be able to work the window: each label should lead to its field, and Tab should move through the controls in reading order.

Today FrmStart builds its widgets with literal Portuguese strings passed straight to the constructors: the group box titles "Jogadores" and "Dificuldade", the radio buttons, the labels, the checkboxes, and the Sobre, Sair and Começar buttons. Only the challenge button and its tooltip go through tr(). The incomplete-fields message in cmbComecar_Click and cmbDesafio_Click is also a bare literal. A translation loaded at startup would therefore leave most of the window in Portuguese. A language switched at runtime would change nothing, because the text is set once and never set again.

I want every string on this form to pass through tr() and all of them to be set in one place that can run again, a retranslate() method. The constructor calls it once, and changeEvent calls it whenever a QEvent::LanguageChange arrives. I prefer this to rebuilding the window on a language change, which would throw away the names, the item count and the checkbox state the player has already entered. It follows the usual Qt pattern, and the main form and the about box are being moved the same way. To reach the widgets later, the constructor keeps the ones that were locals until now as members: frame1_, frame2_, label1_, cmbSobre_, cmbSair_ and cmbComecar_. The header needs these members and the changeEvent override. The window title is the product name, so it stays untranslated, but it moves into retranslate as a QStringLiteral to keep all text in one spot.

One edge case is the challenge button. While a daily puzzle is being prepared, its text reads "Preparando o desafio...". If retranslate always wrote "Desafio do dia", a language switch mid-preparation would wrongly reset the label. So retranslate checks preparing_ and picks the matching string. The accessible name stays "Desafio do dia" in either state.

The language picker is a QToolButton in instant-popup mode whose menu is the shared suite::LanguageMenu. The LanguageMenu presumably installs the translator, which then sends the LanguageChange event. To make room, the challenge button shrinks from 221 to 146 pixels wide, and the picker takes the remaining span from 158 to 229 on the same row. That lines it up with Começar below. chkRandom_ grows a little, from 120 to 128 pixels, so longer translations have more room.

For keyboard use, label1_, label2_ and label3_ get buddies so a mnemonic on each label jumps to its field. An explicit tab order runs through the players, then the difficulty, then the button rows from left to right, ending at Começar.

To test this, I would install a translator, or just send a LanguageChange event, and check that each caption and tooltip is re-read from tr(). I would also set preparing_ and confirm the challenge button keeps the preparing text after a switch. Further checks: the tab chain goes from optOne through to cmbComecar in the stated order, each label's buddy() is its line edit, and the incomplete-fields dialog receives translated text. The translation sources also need to be regenerated so the new strings are extracted under the probegrid::FrmStart context.